The GUI tests keep repeating the same low-level steps. Each test that fires a menu action looks it up with form.findChild<QAction *> and calls trigger on it. Tests that use the mouse each rebuild the mapping from plot coordinates to Picture1 widget pixels and assemble their own QMouseEvent. The copies differ a little: some hard-code the plot bounds and others use the Plot constants. The tests should say what they do (trigger this action, press the mouse at this point) in one consistent way, so a change in how the window works is fixed once. The presets/looks/language/switches test file also has needless breaks between anonymous namespace blocks.

Today each test file carries its own helpers. One file defines free functions at() and mouse() that take a Window and use Plot::kLeft, kRight, kTop and kBottom. Another rebuilds the same mapping inside a lambda, with the literals 45, 90, 25 and 50. In this file, Presets, Looks and Switches each find a QAction by object name and trigger it directly. That is why the file includes QAction and QMenu, and QMenu looks unused here. The copies can drift apart, and the hard-coded bounds will silently go wrong if the plot geometry ever changes.

The shared test harness, Window, is the natural home for this. I will give it trigger(name), at(x, y) built on the Plot constants, mouse(type, x, y, held), and clickAt(x, y). I will also add runsOf(rgb) for the overlay test, which currently counts colour runs itself. A standalone utility header is the other option, but every one of these needs form or Picture1, which Window already owns, so members read better at the call sites. The harness header then takes over the QAction, QMouseEvent, picturebox and plotgeometry includes. Those includes can come out of the test files once nothing there uses them directly. The other test file still uses QMenu for its context-menu chooser, so it keeps that include.

In this file, every findChild-and-trigger pair becomes window.trigger. The QAction and QMenu includes go, provided nothing else here needs them; I should check that before removing them. The anonymous namespace is closed and reopened between test groups for no reason, so I will merge it into one.

One edge case: trigger dereferences the result of findChild without checking it. A misspelled action name will crash rather than fail an assertion, just as the inline calls did before. That is acceptable for now. No new tests are needed. The existing tests should pass unchanged and are the check. The Presets test, which compares a chosen preset's image with the typed one, and the drag tests, which check that charges end at -30, 20, confirm that the coordinate mapping is still correct.